In CMainWnd::SourceName, the line that builds a device source's display name runs past the project's column limit and is wrapped in a way the formatter does not produce. Bring it into formatter style so formatting checks stay clean, with no change in behaviour.

For a device entry, SourceName builds its text from a "%1: %2" QStringLiteral. The first argument is the record's ordinal and the second is the filename part of devicePath. It then appends the label after two spaces if the label is set. Image entries return only the image filename. The logic is fine. The trouble is that the chained arg call is split mid-expression across two lines, so the formatter flags this file. The neighbouring process windows, the imaging helpers and the file list model have the same kind of drift, and they need the same treatment.

I will only re-lay the chain in the formatter's style, one .arg per line with the nested fromStdString call wrapped inside. I am not changing what the expression does, and I am not adding a helper just to shorten the line. Nothing new needs a test. The existing expectation that a device shows as "ordinal: devicename" with an optional label should still hold, and a clean formatter run is the real check.